The parallel search starts one thread for each processor on the machine, even when the process is limited to fewer, for example by taskset or a container's CPU set. It should use no more threads than the processors it may actually run on, so that a confined run is not oversubscribed.

Right now search_threads takes std::thread::hardware_concurrency() and returns it, or 1 when it reports 0 or 1. That value counts the machine's processors and ignores the process's affinity mask. A confined run therefore starts threads that only contend with each other on the few processors it is allowed. I want the count to come from the mask, so I'm giving base/os a usable_processors() call. On Linux it reads sched_getaffinity. On Windows it reads GetProcessAffinityMask, which covers one processor group. It returns 0 when the system doesn't say. I keep hardware_concurrency as the upper bound and take the mask as a cap only when it is positive, so a failed query falls back to the old behaviour. I also clamp to 1024 threads.

To make this testable without touching the real affinity, I'm splitting the logic into search_threads_for(hardware, usable). Its tests should pin a few cases. Hardware of 0 or 1 gives 1. A usable count of 0 leaves the hardware count unchanged. A smaller usable count wins. Anything above 1024 is clamped. The os tests should confirm that the Linux count follows sched_setaffinity confinement to a single processor. On Windows they should confirm the count is between 1 and the system's processor count. The header also needs the new declaration.